When a message is composed, the account's signature is appended to the body exactly as stored. Macros such as %NAME%, %address%, %datetime1% or %subject% stay in the sent mail as literal text. They should be replaced by the account's sender name and address, the original mail's subject, and the clock's current date, formatted with the signature's own date formats (including era names like 平成 and 令和).

Right now ComposeMessage reads the signature block for the account as an AnsiString and hands it to BodyOf. BodyOf converts it with SjisToWide and appends it after the draft's body file, normalizing to CRLF lines. Nothing interprets the placeholders, so %NAME% and the others reach the recipient verbatim. The expansion machinery probably already exists for other texts in the macro unit, so I want to reuse ExpandMacros. Writing a second substitution here would risk diverging from it. I'll call it with settings, sources.clock, the account name and the mmSignature mode, so the date macros use the signature section's own formats rather than some other block's. Expansion has to work on wide text so names that Shift_JIS handles oddly survive. That means I convert with SjisToWide first and expand afterwards, and BodyOf then takes a WideString and only does the CRLF normalization. That needs the include of extras/MacroUnit.h.

A test should set a Japanese sender name and a signature using upper- and lowercase macro names. It should set a datetime format with ggge and check two clock values that fall in different eras, Heisei and Reiwa. It should also confirm that the subject macro expands and that line breaks survive.